When the program offers to recover unsaved text left from last time, the prompt counts every character, spaces and line breaks included. A draft that is only blanks gets reported as "共N个字". That misleads the user. The count should match what a reader would count, and a draft of only blanks should be described as such.

Right now `question` builds the recovery prompt from the place and the day. It reports the size as `draft.text.toUcs4().size()`. That counts code points, so it handles characters outside the BMP correctly. But it also counts spaces, tabs and newlines. A draft such as "第一行\n\n第三行\n" is overstated, and one that is only whitespace shows a non-zero "字" count even though nothing was written. I'll keep the UCS-4 conversion, so surrogate pairs still count as one. I'll count only the code points for which `QChar::isSpace` (the `char32_t` overload) is false. I'd rather not trim or simplify the QString, because trimming only removes blanks at the ends and simplifying only shrinks inner runs to one space, so both would still count inner blanks and line breaks.

For a zero count I'll swap "共%1个字" for "只有空格和换行" rather than print "共0个字". The wording says what the draft actually holds, and the user can still choose to restore or discard it. The sentence then takes the size phrase as a third argument. A test should check a draft with inner line breaks against the non-blank count, and check that a whitespace-only draft gets the blanks wording.